The settings menu's colour, font and grid-size choices go through the prompter, but the scripted test prompter cannot answer colour or font dialogs. It also forgets the caption and initial value of text prompts. Tests need to script these answers and check what each dialog was opened with.

Today ScriptedPrompter::InputText records only the prompt text and ignores the caption and initial value. It then pops the next scripted input, or returns nullopt when the queue is empty. The new settings commands call ChooseColor with the current setting's colour, defaulting to black when the setting is not a hex colour. They call ChooseFont with the current editor font and InputText with a caption built from the menu item and the current grid dimension as the initial value. A test cannot check those starting values unless the prompter records them. The scripted prompter has no colour or font answers to give back at all.

I will follow the pattern InputText already uses. Each request is logged into a vector: the captions and initials, colorRequests and fontRequests. The answer comes from a deque, and an empty queue stands for cancel. The header needs the new members and overrides too, probably matching virtuals on the Prompter interface. Tests should check that a cancelled dialog leaves the setting alone, that a non-colour setting starts the dialog at zero, that the recorded caption has the '&' and the trailing three characters stripped, and that grid sizes clamp to 1 through 10.